The frame-count rule for animation clips (sampled at 10 a second from first key to last) is written twice in the scene reader: once as a helper that returns an int, and once inline in double when totalling clips against the format's frame limit. The two copies can drift, and the int helper converts a possibly enormous value before any limit is checked. Material slot assignment when building the mesh also searches the used-materials list twice per primitive. Please consolidate both so there is one frame-count rule and one lookup, with unchanged behaviour.

Right now `FrameCount` computes `ceil((end - start) * kFramesPerSecond - 1e-6) + 1` and casts it straight to int. `ReadFrames` cannot trust that for the total, because a clip's end time can be any finite number, so it repeats the same expression in double, sums it, and rejects the scene if the total exceeds `kMd2MaxFrames`. Only after that check does the sampling loop call `FrameCount` for each clip's count. So there are two copies of the formula, and the int version is only sound because it happens to run after the double check. If someone later tweaks the epsilon or the rounding in one place and not the other, the limit check and the actual frame count would disagree.

I'd rather have one definition that is sound on its own. Making `FrameCount` return double keeps the full range, so the total can just sum `FrameCount(clip)`. The sampling loop then converts to int explicitly, with a comment saying the value fits because the total was already checked against the format's limit. I'll also move the note about end times being any finite number onto the helper's comment. The alternative of clamping inside an int-returning helper would hide an out-of-range clip as a plausible count and make the total check less honest, so I'm not doing that. Any other caller of `FrameCount` probably needs a look, since it now gets a double back.

In `SceneToMesh`, each primitive's material is found in `used`, appended if missing, and then `std::find` runs again just to get the index for `triangleMaterials`. Taking the index once as a `slot` does the job: if `slot` equals `used.size()` the material is appended, and that same size is the new element's index, so `int(slot)` is correct in both cases. The result is the same with one search fewer.

Tests should pin down that a clip with a huge end time is still rejected with the "more" wording in the over-limit message. The frame counts for ordinary clips need to stay the same, including a clip whose length is an exact multiple of 0.1 s, where the epsilon matters. A zero-length clip should still give one frame. For materials, a scene that reuses a material across primitives, plus primitives with an invalid material index, should keep the same per-triangle slot numbers as before.